The sync-in-window test opens the main window, but the Sync page it gets is the fake one. Because of that the test never checks the real sync page and its real helpers inside the window. The test should run against the real page, and the fake registration should come back afterwards so other tests are not affected.

Today the fixture in TestSyncInWindow probably registers PageId::Sync through PanelRegistry with a factory that returns m_sync->NewPage(parent), which is a fake page. When f.Open() builds frmMain, window->FindPage(PageId::Sync) hands back whatever that factory made. For this particular test I want the real cntSync, so the qobject_cast<cntSync *> and everything after it exercise the application's own code path with a real subtitle file on disk.

The simplest option is to re-register PageId::Sync with a lambda that constructs cntSync directly, just before opening the window. PanelRegistry is probably global state, so I need to restore the fake factory when the test finishes, whether it passes or fails. QVERIFY returns early on failure, which rules out a restore call at the end. A qScopeGuard that re-registers m_sync->NewPage runs on every exit, so I include QScopeGuard for it. This probably depends on PanelRegistry::Register replacing an existing entry rather than rejecting a duplicate, and that still needs a check.